When the system's own message box cannot be shown, the box is only printed to stderr and answered without the user. A question such as "flatten the landscape?" is then settled for them. This happens even when the front end already draws modal dialogs in the program's window.

In that case, the box should appear as one of those dialogs:
- the caption as its title and the text shown;
- one button per answer, in the box's usual order;
- the default button answering Enter;
- closing the dialog giving the refusing answer.

Dropping the front end's runner should remove this route.

Today `SetModalRunner` only stores the runner in the modal layer's state. The low-level `MessageBox` has no route to it. It tries an SDL box, and when that cannot be shown it prints the caption and text and takes an answer on its own. The modal layer's `ShowMessageBox` has scripted answers and a refusal path through its local `EscapeAnswer`. Nothing ties an unshowable system box to the dialog machinery the front end already runs. The cause is structural: the sys layer should not depend on dialogs, so it never learns that a window able to draw a box exists.

I want a hook in the sys layer, `SetMessageBoxWindow`, taking a callable that gets the `MessageBoxCall` and an answer pointer and reports whether it showed the box. The modal layer installs it whenever a runner is set and clears it when the runner is cleared. That keeps the dependency pointing the right way.

The hook builds a `Dialog` from a box template and procedure shared with the sys layer, hands it to the runner, and reads `Result()`. Answering through the dialog scripts is wrong: those queued steps belong to dialogs the script names. So the hook must not consume any of them.

There are edge cases:
- **Runner returns without ending the dialog** (for example because the program is ending): I close it, so the answer is the refusing button, never a silent OK.
- **Called mid-frame**: if a GUI frame is already open, the runner cannot start its own frames, so the hook declines and the box is printed as before.
- **Shared tables**: the button and refusal tables move into shared helpers (`BoxButtons`, `DefaultButton`, `RefusingButton`). The modal layer's refusal path then uses the same table as the drawn dialog.
- **Overwrite prompt**: the browser's "replace it?" prompt gets `MB_DISCARDS_WORK`, since a wrong default there loses a file.

The test runs one representative box for each common button set:
- OK;
- OK/Cancel marked as discarding work;
- Yes/No with the second button as default;
- Yes/No/Cancel.

For each, it checks the following:
- the title and static text match the call;
- the button ids come out in the box's order;
- the default style is on exactly the Enter button. Summing the ids of marked buttons and comparing to the expected one catches any second marked button.

It then drives four interactions and checks each answer, with the hook returning true every time:
- clicking the last button;
- pressing Enter;
- closing;
- a runner that does nothing.

Finally it checks that no pending scripts remain, and that `SetModalRunner(nullptr)` leaves no window hook installed.